Softmax in the graph builder only accepts a 1 x N tensor, so models that need softmax over channels or over the last axis of a higher-rank tensor must flatten first. That breaks those models. Softmax should work on any axis of a batch-of-one tensor.

Today GraphBuilder::softmax requires the input shape to be exactly two-dimensional with batch 1, and its message says "flatten first". It always writes axis 1 into the Softmax node. Flattening destroys the spatial layout, so a per-pixel softmax over channels, or a softmax over the last axis of a 3-D tensor, cannot be expressed. The fix is an axis parameter. Its default stays at 1 so existing 1 x N callers keep compiling and behaving the same. The node then gets that axis attribute. The shape check loosens to rank at least 2 with batch 1, plus a range check that the axis is at least 1 and below the rank. Axis 0 is refused because it would normalise across the batch of one.

The semantic catch is opset 11. On a non-last axis it normalises over that axis together with every axis behind it, so it is not a per-axis softmax. I document that in the header comment rather than hide it. Callers, probably some model-specific code, still need a look for places that flattened only to satisfy the old check. Tests should pin the default axis 1 on 1 x N, an explicit last axis on a 4-D tensor, and rejection of axis 0 and of axis equal to the rank.